Scripts that call methods on the System and Ranking classes find no native implementations today, so those calls fail. They should resolve, both when the engine runs headless and once a window is up, and the window should be able to take over how these natives behave.

Today the native library's constructor registers core classes such as Object, Array and Process, plus MemoryCard, BinWriter and BinReader. Nothing registers System or Ranking, so Find returns nothing for them. Both need a host for things the window will eventually own. Ranking also needs a clock, and probably ranking state that has to outlive a single call. I want the library itself to own that state: a real clock, the ranking built on it, a headless host fed the system diagnostics, and a switch that starts out pointing at the headless host.

The bindings capture the switch, not a concrete host. That way a later UseSystemHost call from the window redirects calls that are already registered, with no need to add them again. Member order matters here. The clock has to come before the ranking, and the headless host before the switch, because each one is initialized from the one before it. I am also exposing HeadlessHost so callers can reach the fallback directly.

A test should check three things. First, that Find now resolves System and Ranking methods. Second, that calls go to the headless host by default. Third, that after UseSystemHost they go to the installed host.